Listing a disk image only works today for formats that can also be written. Container images that hold CBM files but are not sector-based disks are turned away before their directory is read, even though they could list fine. They should list like any other image, in both the rendered listing and the printed text listing. The last line should be whatever suits the container instead of a forced "N BLOCKS FREE." line. Containers should also not be labelled with a drive-family format name, because they do not fix a set of native file types.

DkReadListing gates on DkIsWritableFormat, so any format that can be read but not written never gets past the first check. When it does proceed, it passes opened->FreeBlocks() to BuildRenderRows, and that call always builds the final row from DkCbmBlocksFreeLineBytes. PrintListing in the text printer does the same. Both places assume every image is a disk with a block count. To list containers, the gate has to become DkIsListableFormat. The last line also has to come from the image itself, since a container decides what fits there.

I'm putting that decision in a virtual LastLineBytes on TDkCbmImage. The base version returns DkCbmBlocksFreeLineBytes(free_blocks_), so the output for ordinary disks stays the same. ReadFile also becomes virtual, because a container reads a file from where its data lies instead of following a track/sector chain. For BuildRenderRows I'm adding an overload that takes the last line as bytes. The int overload stays and forwards to it, so existing callers that pass a block count keep working unchanged. Inside DkReadListing, a container is recognised by MaxTrack() == 0, and like DFI it gets an empty format_name. That is probably how container subclasses report themselves. I still need to check that no real disk format can report zero tracks.

Tests should pin several things. A container image now lists instead of returning false. Its last row is exactly what the container's LastLineBytes returns. Its format name is empty. For a normal D64, the rows and the printed listing should be byte-identical to before, including the free-blocks line.